While the overlay's level creeps, the layer-shell overlay throws away and re-creates a screen-sized shared-memory buffer at almost every tick. The buffers should be reused while the picture changes. A spare buffer should still not sit beside a resting picture for minutes.

Today `LayerSurface::released` drops any buffer the compositor gives back unless it is `shown_`. That suits a break's picture that rests for minutes. But while the level creeps, `redraw` draws at every tick, so the buffer released from the previous frame is freed. The next `draw` then has to map a fresh screen-sized buffer. Keeping both buffers forever would end the churn but brings back the spare sitting idle for minutes. A timer inside the surface can't know what the effect is doing. The effect does know, because `present` runs once per tick.

So I let `LayerSurface` simply keep its two buffers taking turns, with `released` only waking a waiting draw. I add a `trim()` that resets every buffer not marked busy. In `LayerShellEffect`, each slot records whether `redraw` actually drew since the last tick. A failed draw, where both buffers are held, doesn't count. The slot counts resting ticks and calls `trim()` once, when the count reaches three, after `sync()` and before the flush. `shown_` goes away. A test should check that steady creeping makes no buffers beyond two, and that three quiet ticks free the buffers the compositor isn't holding.